Every help-capable window repeats the same HelpFileName override that returns the program's help file, and each one has to remember to add it. Any window that forgets ends up with an empty help file name. The program's help file should be the default for all windows, while the calendar keeps F1 silent.

Right now TfrmBaseForm::HelpFileName returns an empty string. Every form that wants F1 to work overrides it with the same one-line body returning ProgramHelpFileName(). That covers the storm sewer element and result forms, slope entry, the culvert, ditch and inlet result and entry forms, and the culvert tool. Each of these files includes ProgramHelp.h only for that one line. The duplication is the problem: a new form that skips the override quietly loses help.

I'll make the base implementation return ProgramHelpFileName() and move the include into the base form's source. Then I'll delete the per-form overrides and their includes, and their header declarations probably need removing too. The base function is what ShowContextHelp passes to HelpHandler, so behaviour stays the same for these forms. TfrmCalendar must still return an empty name, and I need to check that it overrides this rather than relying on the old base default. A test should pin down three things. ProgramHelpFileName() should equal the application path plus ".chm", encoded with QFile::encodeName. A plain test form should inherit that name. The calendar's name should be empty.